When a damaged PDF is opened for text extraction, poppler's complaints go straight to standard error as bare "poppler/error" lines. Nothing ties them to the document they came from, and the viewer never sees them. I want these messages kept with the document that caused them and labelled with its path, so they can be reported through the viewer like other problems.

Right now SourceOf sets up the process-wide globalParams on first use and installs PrintPdfError through setErrorCallback. That callback writes each message to std::cerr, adding the byte position when it is non-negative. Since poppler holds only one callback per process, every message from every document ends up in the same stream, with nothing to say which file produced it. My plan is to make redirection scoped. A guard object, PdfMessagesTo, takes the document's DocText::messages and DocText::path while it lives, and poppler is pointed back at its earlier handler once the scope ends. That way the stderr printer and the Error.h and iostream includes can go. A permanent callback swapped to follow the "current" document is the other option the existing code suggests, but it goes stale easily. The scoped guard sends messages to the right place only while we are actually calling into poppler.

Messages can come out while the PDFDoc is being built and also later, while a page is parsed. So the guard belongs in SourceOf and in ReadWords. In ReadWords it needs to be set up before SourceOf is called, which means the two guards nest. Nesting has to restore correctly, and I still need to check that. DocText also needs the new messages and path members. For tests, I want a corrupt PDF whose messages land in that document's list with its path attached and not on stderr, plus a check that the handler is restored after the guard goes away.